The replay recorder keeps every input of a course, with no limit. A very long course makes the recording grow without bound, and the result can never be saved, because a replay file holds only a bounded number of inputs. Such a course should stop using memory as soon as it passes that bound. It should not be kept. The player should be told once why there is no replay, and the game should go on, with the next course recorded as usual.

Today `input` pushes every input into `current_.inputs` for as long as `recording_` is set, both during play and after the finish. The replay file side now refuses a count above `replay::kMaxInputs` in both `read_inputs` and `problem`. A course that goes past that count would be recorded in full only to be refused when it is written. So I cap the vector at `kMaxInputs`. If the cap is reached before `finished_`, the course cannot be kept. I free the vector at that point with the swap idiom, because `clear` would keep the capacity. Then I stop recording and set a new `too_long_` flag, which `course_started` resets. When `course_finished` sees the flag, it calls `refused_` once with a single-line message that names the bound. It then returns without setting `finished_`, so nothing is handed on later.

The other case is reaching the cap after the finish, on the results screen. There the replay is still valid, so I only stop appending, and the key handling that follows still runs. The tests need to check three things. First, the inputs are empty right after the overflow. Second, exactly one refusal mentions the number, and a later key neither hands anything on nor refuses again. Third, the next course records normally, and inputs on the results screen stop at exactly `kMaxInputs`. A quit key in mid-play should produce neither a hand-on nor a refusal.